The Members window has no way to hand a member their private picking link, or to issue a fresh one when the old link has leaked. Today links come only from the command-line tool or the reminder in the picks-online window. The two paths also disagree. The command line refuses a roster where two members share an ID, because one link would lead to both. The window's reminder does not refuse it. I want one consistent behaviour wherever links are produced.

Making links ready happens in two places now. The CLI's PrintLinks first refuses duplicate IDs through its private MembersById. It then loads the links, calls keepFor with the IDs, and saves. PicksOnlineWindow::copyReminder repeats the load, keepFor and save. It builds its ID list straight from season.Players with no duplicate check, and saves when the links are changed or shared. The Members window needs the same routine for its new Copy Link and New Link buttons. I don't want a third copy, so I'm moving the whole sequence into the member-links code as EnsureMemberLinks. It checks duplicates before anything is loaded, so a bad roster touches no file. It keeps links only for the distinct IDs and saves only when changed or shared. The CLI and copyReminder then both call it. PrintLinks still builds its own map of members for checking --renew.

The link address has the same kind of drift. linkBase() pastes the typed listen text into "http://%1/" unchecked. LinkBaseFor runs that text through LinkBase and falls back to DefaultLinkBase when the text is empty or invalid. Because of that fallback, copyReminder must still check the typed text itself when not serving, so it can ask the user to type an address. The header needs both declarations. Tests should pin down several things. Duplicate IDs should give the failure naming both members, with nothing saved. A new member should gain a link and trigger a save. An unchanged roster that is not shared should skip the save. LinkBaseFor should give the default for empty or bad text and a normalised base for a valid host and port.